The element-wise math operations (the arithmetic operators, the element-wise power, and the one-operand functions) all run in a single loop on one thread. On large arrays most of the machine's cores sit idle, even though every element is computed independently. Large arrays should be spread over several threads, while small arrays keep the plain single-thread loop so they pay no threading overhead. Cheap operations like addition need more elements per thread to be worthwhile than operations that call into the math library. The results must stay exactly the same.

Today `map_elements` and `combine_elements` are plain loops over `n` doubles, with `__restrict` on the pointers so the compiler can vectorise them. `map_one` calls `map_elements` once over the whole operand. `combine_into_new` picks one of the two loops from the `OperandPair`, wrapping the real in a lambda for the array-with-real and real-with-array cases. None of it knows about threads, so a large `.^` or `+` runs on a single core no matter how many are free.

What matters most is that the cost of one element varies a lot between operations. Addition, subtraction and division take a few instructions each, so a thread only pays for itself on a large stretch. `std::pow` and the functions behind `map_one` are calls into the math library, which are far more costly per element, so threads help much earlier. One global threshold would be wrong for one kind or the other. I plan two constants: one for inline operations and one for called ones, the second much smaller. `BinaryOperation` gets a `per_thread` field, so each operator states its own cost next to its name and codes. `map_one` takes a `per_thread` argument for the same reason. In the operator table every entry gets the inline count except `kElemPower`, which calls `std::pow`.

I keep the existing loops, renamed `map_range` and `combine_range`, as the per-thread body. They keep `__restrict`, and each thread runs the same vectorised loop on its offset stretch. The new `map_elements` and `combine_elements` take the per-thread count and hand `parallel::threads_for(n, per_thread)` and a grain to `parallel::for_ranges`. The lambda offsets `a`, `b` and `r` by `lo` and passes `hi - lo`. I set the grain at 512 elements, which is 4096 bytes of doubles. That way, when the data starts on a page, thread boundaries fall on whole cache lines and pages, and no two threads write the same line of `r`. Capturing by reference is fine because `for_ranges` finishes before the call returns, and the result is written before `return_new_array`.

Each element's value depends only on its own inputs, so splitting the range cannot change any result bit. That holds as long as `f` and `op` are pure, which `std::pow` and the arithmetic functors are. An empty array or one below the threshold should come out as a single range on the calling thread, probably with `threads_for` returning one. I still need to confirm that `for_ranges` handles `n == 0` without calling the body on an empty range, or that `map_range` copes with a zero count, which it does. Lengths that are not a multiple of the grain leave a short last range, and that should be checked.

Every caller of `map_one` and every `BinaryOperation` initializer must now supply a count, so the function files using `map_one` need a look as well as the operator table. Transpose and matrix product get the same treatment in their own files with their own thresholds, so all the heavy array paths share the parallel helper.

Tests should check that results are identical to a single-thread reference for sizes just below and above each threshold, for lengths that are not multiples of 512, and for empty arrays. They should cover all three operand pairings, including real-with-array for the non-commutative operators `-`, `./` and `.^`, so that a swapped operand inside a thread's range would be caught. The error codes and the null-array result on failure must not change.